The comment on clusterBetweenPoints is unclear about split points that are not in ascending order. "Scanned, so that the buckets they make stay unreachable rather than wrong" does not say which cluster a tuple lands in. The comment should state it plainly, so callers know what unsorted input gives.

The comment already defines the ordered case exactly: cluster 1 takes v < p1, cluster j takes p(j-1) <= v < pj, and the last cluster takes v >= pk. For unordered points it only says they "are scanned" and that their buckets "stay unreachable rather than wrong", which leaves the reader to work out the rule. The real rule is simpler: the tuple goes to the first point, counting from the start, whose value is above v. A bucket whose point is lower than an earlier point can then never be reached. I am rewriting the comment to state that rule and to say why a plain scan is used: a binary search over unsorted points would return an arbitrary bucket.

This is a documentation-only change. The rest-cluster behaviour for read(i, v) returning false and the return of 1 in MapPass mode stay as they are. I still need to check the template body to confirm that it really walks the points linearly from index 0. A test would pin this down by passing descending points and checking that every value lands in the first qualifying bucket.